Text drawn with a thick border shows dark specks inside the letters where a later character's border overlaps an earlier character's partly covered front. Such a pixel is fully covered by front and border, so it should keep the face colour (white on white) instead of darkening.

faceChannel returns front or border outright when r or g is 255. Otherwise it weights the background v by t = 255 − r − g, floored at 0, and adds r·front and g·border, then divides by 255. Each character replaces only its own mask byte, so where coverages overlap, r + g can exceed 255. Then t is 0, but r·front + g·border can still exceed 255·255. With r = 200, g = 100 and both colours 255, the quotient is 300, and the cast to std::uint8_t wraps it to a dark value. I'll clamp the quotient to 0..255 with std::clamp, so <algorithm> must be included if it isn't already.

I'm not rescaling the weights by r + g. Saturating is the smaller change: any sum that stays within range gives the same result as today. A unit test should cover r = 200, g = 100 giving 255, and r = g = 254 with border 128 giving 255 instead of wrapping to 125. It should also check that once t hits 0 the background v drops out, so the result is (r·front + g·border)/255. A rendering test can draw white-on-white bordered text onto black and onto white paper, then count pixels that match on both canvases but are not paper-white, for several border widths.